The "unsaved changes" guard and the undo history of the key-programming window have gaps that nothing pins down. If the user answers "Speichern" and then cancels the save dialog, it is not settled that the pending New, Load, Download or Close stops without an error popup. Committing a field with the value it already holds should not count as an edit: no undo step, no star in the title. The history should keep only the newest 200 steps, and once the saved state drops out of it, the star must stay. Silent data loss or a wrong clean marker here costs users work.

The current unsaved-work test in the key window covers three answers to the save prompt: save, discard and cancel. For each of New, Load, Download and Close it checks that the question is asked once, that the file exists only on "Speichern", and whether the action goes ahead. The file-selection stub always returns the target path for the save button. So the path where the user says "Speichern" and then backs out of the file dialog is never exercised. That is the case where work is most easily lost. If the window treats an empty path as "saved" and carries on, or reports it as an error, the user either loses the edits or gets a bogus message. I want the same fourth case that the curve window's test now has.

I'll model the fourth answer as a sentinel -1 in the loop of answers and map it back to UI_ANTWORT_SPEICHERN for the prompt stub. The file stub returns an empty string for the save button in that case and the template for any other button. The braced list mixes the answer constants with -1, so I'll wrap each constant in int{} to give the list one element type. The expectations follow from one flag: saving happens only for "Speichern" without the cancel, and the action goes ahead only when the answer is not "Abbrechen" and the dialog was not cancelled. For the cancelled case I'll also require that no popup was raised, since a cancelled dialog is not an error. That means clearing the captured popups at the start of each iteration. Otherwise an earlier case, such as a Load, could leave something behind and make the check depend on the order of the cases. If the window code does not already treat an empty save path as a full cancel, it has to change to do so; I still need to check that.

The history test ends with the file "Zwei.plt" clean after two redos. From there I'll commit two fields with the values they already hold, field TASTE_ZEIT2 of key 5 and TASTE_PUMPE1 of key 0, read through the wert helper. Neither should add a step: the title stays without a star, the dirty check stays false, and redo stays dimmed. If an identical value pushed a step, redo would not be affected, so the sharper check is the undo that follows. It must take back the last real edit, which leaves key 5's TASTE_ZEIT2 at 9, and not a no-op step. Then I redo to get back to the clean state before the next round.

Next comes the 200-step limit. I'll make 201 edits to key 6's TASTE_ZEIT1, with values 1 through 201. After 199 undos, undo must still be enabled. After one more, it must be dimmed, and the field must read 1. That shows the oldest step, the one that left the saved value, was dropped, and 200 steps remain. The edge case is the star. The saved state is no longer reachable, so the title must keep "Zwei.plt *" even though the history is at its start. A dirty flag that only compares the undo position with some saved index could wrongly clear here. Then 200 redos must bring the field back to 201 and dim redo again.

The pair loop uses structured bindings over a list of std::pair, so the file needs <utility>.

The tests should pin down five things. A cancelled save dialog is neither a save nor a go-ahead, and it raises no error. An identical commit creates no history step and no star. Undo is dimmed at exactly 200 steps. The star stays once the saved state has fallen out of the history. Redo restores every step that was undone.